The settings dialog cuts off any password longer than ten digits. If someone writes a longer password into the settings file by hand, the dialog shows only its first ten digits, and pressing OK or Apply saves that shortened value over the real one. Ten digits is meant to be a limit on typing only. Stored passwords should be shown and saved back in full. Typing should still stop at ten digits, including when the user types over a selection.

Right now each password QLineEdit gets setMaxLength(kPasswordMaxLen). Qt applies that limit to setText as well as to typing, so a longer value loaded from the ini file is cut when the dialog fills the field. The shortened text then goes back into Settings and the file on apply. The event filter already lets through only single digits, backspace and carriage return, and paste and drop are turned off. That means the key filter can enforce the length by itself. I'll drop setMaxLength and have PasswordKeyPress take the QLineEdit it is filtering. A digit is then swallowed when the text length minus the selected text length is already at kPasswordMaxLen or more. Subtracting the selection matters: typing over selected digits replaces them, so it must still be allowed. eventFilter casts the watched object and passes it in, and the header declaration changes to match.

The tests should cover two things. First, a twelve-digit stored password appears whole, an extra digit typed at the end is ignored, and Apply writes the same twelve digits to Settings and to the ini file. Second, in a full ten-digit field with two digits selected, typing three digits replaces the selection with the first two and rejects the third.